The server tests have grown long and repetitive. Several checks compare one value at a time, so a failure reports only the first mismatch. Some open the same document twice or create extra files just to reach a state that already exists. A few behaviours are checked in more than one place. I want the file tightened: fewer, denser assertions whose failure messages show everything that differs, shorter data tables and setup, and no duplicated checks. The behaviours the suite pins down (path cleaning, reservations, non-regular files, command lines, size limits) must stay covered.

The file checks a lot of things piecemeal today. The path-cleaning cases loop over pairs with one QCOMPARE per pair, so the first wrong path aborts the test and hides the rest. The reservation seen by ben compares ReservedBy and ReservedVersion separately. The sample status output is split into lines and cut with section() before comparing. The damaged-record case wraps three calls in a list of std::function and calls ThrowsServerError directly, while every other test uses QVERIFY_SERVER_ERROR. None of this is wrong, but it is noisy, and it reports failures badly.

My approach is to compare whole results. For path cleaning I collect every AbsolutePathOf result into one QStringList and compare it against the expected list, so a regression shows every input at once. Holder and version become a single "anna 12" string. For the sample status, I keep the one fact that is stable: the housing is anna's at version 4 and the gearbox is available. I check it with startsWith and endsWith around the time field, and pass the output as the message. The three damaged-record reads become three QVERIFY_SERVER_ERROR lines, which is more readable than the lambda list and fails with the macro's own message. That consistency is worth more than the shorter loop.

I also cut redundant setup. The referenced-documents test opens document a twice; I keep the first ReferencedDocuments result and take last() from it for the NotADocument check. The time-zone record does not need a fresh Other.kpt, because the test already has path. For non-regular files I choose the node with one conditional expression and always call QFile::remove before MakeNode. Removing a file that doesn't exist is harmless, and the branches no longer repeat the removal. The data tables get simpler too. The command-line test takes one QStringList whose first element is the program. The zone test uses QStrings throughout and converts with toLatin1 only where bytes are written. The dangling-link row uses _s literals instead of C strings.

Some checks overlap. The missing "gone.kpj" activation becomes a "dangling link" entry in the existing kind loop, which still expects ProjectNotFound naming the path. The separate m/../m//Odd.kam lookup is probably covered by the AbsolutePathOf list, but I should confirm OpenDocument actually goes through it. The "activate none.kpj" one-line-error check merges with the folder registration: one ToolResult now asserts exit code 1, a single line and "is a folder". The 16 MiB server.ini check moves after the fallback checks and uses WriteWhole, since the server.ini-as-folder case is already part of nonRegularFilesAreRefusedAtOnce. toolFailsWhenItsOutputCannotBeWritten comes out of this file. Before I drop it, I need to check whether its /dev/full and ulimit coverage exists elsewhere, because otherwise that behaviour loses its test.

There are edge cases in the reorder. The oversized server.ini is written after the project checks, so the 17 MiB file doesn't interfere with MultiUserMode or the fallback assertions. The TZ variable is still restored before the record is read. The anonymous namespace around SharedProject becomes a file-static, which has the same linkage effect with less ceremony.

Each test should still pin down the same facts as before: the full set of cleaned paths, the holder and version seen through another user, the offset in a record written ahead of UTC, exit codes and the leading text for each command line, the 16 MiB refusal for both project files and server.ini, and the single-line error naming a folder. The companion test file gets the same treatment, with its UTF-8 rows generated from two lists and a direct QCOMPARE of failure messages, so the style stays consistent across the suite.